The catalogue checker looks only at an engine's Name and URL. Method, PostData and Encoding go unchecked, so an engine that can never search passes without a word: a Method that is neither GET nor POST, a POST engine with no post data or none that takes the keywords, post data on a GET engine, or a charset the program cannot send keywords in. It also wrongly demands a "*" in the URL of a POST engine, whose keywords go in the post data. The checker and the engine editor should both apply the full rules, each fault placed on the line of the key it concerns.

Right now `CheckEngine` runs a small `checkValue` lambda twice, once with `CheckEngineName` and once with `CheckEngineUrl`. If the key is missing, it reports "has no" plus the key on the section's header line. Otherwise it reports each problem on the line where the value was found. The editor's overload of `CheckEngineValues` calls the same two functions and tags the results with the Name or URL key. Every rule is a function of one value, so nothing can check one key against another. That is why the URL "*" rule cannot know the engine is POST, and why nothing looks at Method, PostData or Encoding.

I want one set of rules that sees the whole section. The checker and the editor should share it without either one's storage leaking into it. So the rules will take the section name and a lookup from key to optional value, where nullopt means the key is absent. They will return problems, each carrying the key whose line it belongs on, or an empty key for the header. The checker's lookup is just `m_index.Find` on the engine. It places each problem with `LineOf(engine, key)`, or on the section line when the key is empty. The editor's lookup answers with what the editor would actually write. Encoding appears only when non-empty. Method appears only for POST. PostData appears only for POST with data. That way the editor never complains about PostData on a GET engine that it would not save anyway. I prefer this to adding more per-key functions with extra parameters, which would only spread the cross-key logic across the callers.

Every value is read the way the program reads it, cut to its capacity through `readAsCut`, and any cut is reported against that key. Method and PostData get their own capacity constants, and so does Encoding. After that the rules are as follows. A missing Name or URL goes on the header, and an empty one goes on its key. A missing Method means GET. A Method that names neither GET nor POST is reported, and then the method counts as unknown. For an unknown method I skip the PostData rules entirely, because either guess would produce misleading messages. The URL still needs its "*" unless the method is POST. The scheme must still be http, https or file. A POST engine whose PostData is missing or empty is reported on the Method line, because Method is what makes the data necessary. Where PostData exists but lacks "*", the report goes on the PostData line. A GET engine with PostData is told that only POST sends it. An Encoding is a fault when the shared encoding helper gives it no canonical name.

That helper now lives in a shared catalogue encoding module. The editor's charset list moves there too, so the editor and the checker agree on which charsets are usable. The header loses `CheckEngineName` and `CheckEngineUrl` and gains the lookup type. Any remaining callers of the old functions, probably tests, still need a look.

Some edge cases need care. `data.value_or(QString()).isEmpty()` covers both a missing and an empty PostData before `data->contains` dereferences it. A method that failed to parse compares unequal to Post, so its URL still has to carry a "*", and that seems right. Encoding is checked only when present, since absence means UTF-8.

Tests should cover the following. A POST URL without "*" is accepted. A POST engine without PostData is flagged on Method. PostData without "*" is flagged. GET with PostData is flagged. A bad Method produces no PostData complaints. An unknown Encoding is flagged and an odd spelling of a known one is not. Missing Name and URL land on the header line. In the editor overload, a GET engine with leftover post data raises nothing.